Today every SDL window takes the first renderer SDL offers, with vsync, and falls back to the software renderer only if that first one cannot be created at all. All of its drawing then goes through a single fixed presenter. The choice of how frames reach the screen should depend on what the window can actually do, so that machines where the default renderer is a poor fit still get a working, sensible path. The main thread also wakes every 10 ms to check SDL's events. That costs more idle CPU than responsive keys need.

Right now `window_create` calls `create_renderer` on the display thread. That asks for renderer index -1 with `SDL_RENDERER_PRESENTVSYNC` and retries with `SDL_RENDERER_SOFTWARE` when it gets null. Afterwards `window->renderer` being null is the failure test, and an `SdlPresenter` is always built around that renderer. So the renderer decision and the presenter type are fixed together in this file, and nothing can choose a different way of presenting for a given window.

I want to move the whole decision out into a separate piece, `presenter_choice.h`. Its `choose_presenter` gets the freshly created `SDL_Window` and returns a `PresenterChoice` holding a presenter and, when one is involved, the renderer. The window keeps `choice.renderer` for whatever else still uses `window->renderer`. It takes ownership of `choice.presenter` by moving it. Failure is now judged on the presenter, not the renderer, because a valid choice may well come with no renderer at all. That also means code elsewhere that touches `window->renderer` probably needs a look for a null renderer.

`choose_presenter` has to run inside `on_display`, like renderer creation does now, and only when the window was created. If window creation fails, `choice` stays default-constructed with a null presenter, so the existing path still runs: abandon on a lost X11 connection, then return nullptr. `create_renderer` goes away with its logic moved over. I'll also raise `EVENT_SLICE` from 10 ms to 25 ms and say in the comment why that is still responsive.

Tests should cover three cases. A successful choice yields a presenter and the window is registered. A failed choice returns nullptr without leaking the SDL window. A lost X11 connection during creation still abandons the window.